The contents window keeps its own private copy of the skin list: names, backdrop pictures and label colour schemes. The study window keeps a second copy, and the two already disagree for some skins (for example "Larkspoint 1" and "Blue Linin"). The contents window also does only the minimum with skins: it applies the stored skin when it opens. Picking a skin from its popup should switch the backdrop and label colours, recolour both chapter lists and remember the choice. Both windows should draw their skin data from one place, so adding or fixing a skin is done once.

Today the opening code fills `cmbSkin` from a local `kSkins` array of 19 entries. It then looks for the row whose name exactly equals `txtSkin`, sets that row's backdrop and runs `CallWhite`, `CallBlack` or `CallMixColors`. The same file holds small versions of those schemes. `ColourAll` colours every label returned by `SchemeLabels`. The mixed scheme makes the first 17 labels white and four panel labels black. The file also holds the backdrop `Event_Paint`, the `Timer2` maximise, and the Max/Normal menu commands, which write the mode into the first Recall row. A comment marks all of this as "the least the opening relies on": it is a foothold, not the window's real look.

The underlying problem is duplication. `frmMain` has its own `kSkinPictures` table with its own `FindSkin`, and the entries have already drifted. Here Larkspoint 1 uses "Larkspoint11.jpg"; there it uses "Larkspoint13.jpg". Blue Linin has a backdrop here but an empty one there. There is also nowhere to record a per-skin Gray scheme, the scheme to run when a skin is chosen, or list row, selection and text colours. Patching each table separately would only widen the drift.

So I want one skins module in `appearance/Skins.h`. It should give the names in popup order, a lookup by name, each skin's contents picture and chosen scheme, its list colours, the list text grey, and the contents scheme labels. A settings-row selector belongs in the font settings part. I considered leaving the table here and exporting it to `frmMain`, but then one window would own data both windows need. A neutral module is cleaner. This file then keeps only the opening, the chapter choice and the menu commands. It fills the popup from `SkinNames()`, calls `ApplyStoredSkin()`, and uses `ApplySizeModeItems()` where it now enables `mnuMax`/`mnuNormal` inline. The schemes, the paint handler, `Timer2_Action`, the size-mode commands and the new `cmbSkin_Change` and list-cell painting move to a separate looks file for this window. The includes for `<array>`, `<vector>`, Graphics and Menu go with them.

Edge cases need care. The popup's "Available Skins" heading must be ignored, not treated as a skin. A stored name that matches no skin should leave the backdrop alone and paint no list background. The old opening compared names exactly, while the study window's lookup used `SameText`. The shared lookup probably compares case-insensitively, which slightly widens what the opening accepts. The mixed scheme must still leave the last six labels (level captions and counts) untouched. The size-mode title needs its exact spacing checked, because the commands build it from a fixed prefix.

Other code has to move in step. `frmContents.h` needs declarations for `ApplyStoredSkin`, `ApplySizeModeItems`, `CallGray`, `cmbSkin_Change` and the list paint hooks, and probably needs the `kSkins`-era members reviewed. `frmMain` should drop `kSkinPictures`, `Stretched` and its private `FindSkin` for the shared module. It should also read its settings row through the shared selector rather than its own `SQLSelect`. The build files must list the new sources.

Tests should pin down several things. The popup lists the same 19 names in the same order as before. Opening with each stored skin gives the same backdrop and label colours as before. Both windows now resolve Larkspoint 1 and Blue Linin to the same contents picture. Choosing the heading changes nothing. An unknown skin name applies nothing and paints no list background. The Max and Normal commands store the mode, set the title and disable only their own menu item.